Path boolean operations give a wrong result for a shape and its copy moved 0.03 along their shared bottom side. The shape has a curve that ends below that side, and its next side crosses the side near the curve's tip. The difference comes out as 6.22 where 3.11 is expected. The difference should be correct here too, and a regression case should keep it that way.

The test RegressionPairsOfTheCategories already holds a pair from this class of shape: a smooth curve that ends below the shared bottom side, with the next line crossing back over that side near the curve's tip. Moving the copy 0.03 along the side puts the copy's crossing a hair beside the original's. In that layout a crossing is lost. My reading is that it gets shaved off before the intersection search splits its ranges, so it is never recorded, and the difference comes out at 6.22 against 3.11. The fix probably belongs in the search, in other code that still needs a look: crossings near a range's end should be kept until the ranges are split, not dropped early. Simply widening a tolerance would probably just move the failure to a different offset.

For the test, I add the pair as its own entry beside the existing case of the same class, with its own description, so the table documents both offsets. The copy's coordinates are the original's x values shifted by about 0.0296, with the y values unchanged, which keeps the pair readable. The table's existing checks should then pin down that the difference, union, intersection and exclusive or all agree for this pair.